Dropping a folder with thousands of videos onto the list is meant to keep the window responsive, but today the rows need to go in without holding up the event loop for the whole batch. The rows should appear in steady portions, in the order given, with anything handed over later landing after them. Rows carrying a failure reason should show as failed with that reason. Removing a large selection should notify views once per contiguous run, not once per row, and looking rows up by id must stay correct afterwards.

The list model is the single place every view and the driver watch, so each insertion or removal signal costs a relayout. A huge addition done in one go blocks the loop, while one row per signal floods the views. I want a feeder that sits in front of FileList. It takes batches of rows, each a path in bytes plus an optional failure reason, and inserts them a few hundred at a time per turn of the event loop, queuing later batches behind earlier ones. It takes a completion callback so callers such as the batch controller, which probably feeds restored rows through it, know when a batch has fully landed. A time budget per slice decides when to yield. Setting that budget to zero in tests forces a yield after every chunk, which makes the chunking observable.

The test should pin several things down. Right after add returns, fewer than all 3000 rows are present. Eventually all 3001 are there, the callback has run, and the later single-row batch sits at the end. The rowsInserted count equals 3000 divided by the chunk size, plus one, so the chunk size should divide 3000 evenly. Row 7 must come out Failed with its Chinese reason, and row 8 Waiting.

For removal, removeRowsAt should take an unsorted selection, group it into contiguous runs and emit one removal per run. It should return the number of rows removed. Selecting 100–2099 plus 2500 is 2001 rows in two runs, leaving 1000. The id lookup must be rebuilt or shifted after removal. The row now at index 500 is the old 2501, so indexOf and rowById must agree on it. An unknown id must still give -1.